The control sources do not match the layout our formatter produces. Short constructors, one-line getters, destructors and case labels are spread over several lines by hand. Long calls and initializer lists wrap in ways the tool would not choose. Trailing comments in the list box key handler are aligned by eye. As a result, running the formatter on any of these files rewrites large unrelated regions, and that noise buries real changes in review. I want the control implementation files brought exactly to the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

At the moment the file is formatted by hand in a style the formatter does not produce. Constructors put the base-class initializer on its own line after a break before the colon, even when everything fits on one line. Examples are TLabel, TButton, TCheckBox, TEdit and TComboBox. Trivial bodies such as TLabel::TextChanged, TRadioButton::Click, TMemo::HorizontalBar, TListBox::RowsIn and the destructors that only clear an OnChange handler take four lines each. Switch cases in TMemo::WndProc and TListBox::WndProc put a single statement and its return or break on separate lines.

Each run of the tool therefore produces a large rewrite. I want to apply the formatter's output as it is, and not adjust the configuration to match the current hand style. The tool's choices are consistent across the project, and the other control files that change alongside this one get the same treatment. One example is TControl::WndProc with its CM_DRAG and WM_PAINT cases. Another is TStringGrid::WndProc and its Scrolled calls. Keeping one rule set everywhere matters more than preserving any single hand-tuned layout.

The rules this pulls in are visible in the result. Short functions and short case labels collapse onto one line when they fit within the column limit. That includes the KEM_CLASS_IMPL(TEdit) block, which the tool treats like a function body. A constructor initializer list stays on the declaration line when it fits. When it does not fit, as in TMemo and TListBox with their FLines/FItems and FBars members, it breaks before the colon and puts one initializer per line. An over-long assignment breaks before the equals sign, which is how the FLeftPixel update in the WM_HSCROLL case ends up. The DrawCaption call in TButtonControl::Paint moves all its arguments to a fresh line instead of wrapping mid-list. In TListBox::KeyDown the trailing comments are realigned per block of consecutive commented lines and no longer share one column.

There are a few edge cases to watch. The column limit determines which functions collapse. TListBox::SelCount lands right at the edge, so I should check that it really fits and does not get re-split on the next run. Comment realignment in the key switch must not move a comment onto a different case: "up" has to stay with 0x26 and "end" with 0x23. In another file, the string-table initializer ends up deeply indented with the trailing true on its own line. That looks odd, but it is what the tool emits, and hand-fixing it would just be undone.

Nothing semantic should change. No statements are reordered, no expressions are altered, and case fall-through is unaffected. In TMemo::WndProc, WM_SIZE still falls into the base WndProc through break, while WM_GETDLGCODE and WM_MOUSEWHEEL still return early. Any other source files in the project that the formatter would touch probably need the same pass. Otherwise the problem just moves elsewhere, so I should run the tool across the tree rather than file by file.

There is no behaviour to unit test. The checks that matter are three. The project must still build cleanly. The existing test suite must pass unchanged. A second formatter run over the touched files must produce no edits. That last check is the real acceptance criterion, and it is worth wiring into CI as a format check so the drift does not come back.